Several source files, including the shared test-support helpers, no longer match the project's formatter. Running it produces a stream of unrelated whitespace and wrapping changes: hand-wrapped expressions, one-per-line constructor initialisers, single-line case labels and out-of-order using declarations. That noise buries real edits in review and makes it unclear which layout is correct. I want the affected sources brought in line with the formatter's current output so a fresh formatting run leaves them untouched. No behaviour should change, and every existing test should pass exactly as before.

This test-support header mostly holds small helpers. `outputPeakBound` computes a drive limit times the loudest volume gain. `isClean` reports non-finite, subnormal and peak counts on an `OutputWatch`. `RandomPlayer` drives a processor with random block sizes, parameter values and MIDI notes. Its code is fine; only its layout is off. Long expressions are broken by hand at points the formatter would not choose, such as the `loudestGain` initialiser, the failure message chain in `isClean` and the `velocity` ternary. The `RandomPlayer` initialiser list puts each member on its own line, and the random-value switch puts case labels and their returns on one line. The formatter now wants a wider line, packed initialisers, and case bodies on their own lines, so each of these spots shows up as a diff on every run.

I could fix only the spots that bother me by hand, but that would drift again. I will let the formatter rewrite the files and accept its output whole. Then the question for review becomes only whether the output is semantically identical. The same run touches other files. In the threaded test, `OutputWatch` moves after `normalisedValues` in the using list, the two thread lambdas are re-indented, and the `playWithSecondThread` signature is rewrapped. The offline render code rewraps the WAV writer creation, the title concatenation and a long error string, and its `withPreset` lambda is collapsed onto one line. The spectrogram `Accumulator` constructor gets packed initialisers. I apply all of these together so the tree is consistent after one formatting run.

The risk is anything the formatter might change beyond whitespace, so I check the spots where meaning depends on layout. The velocity ternary keeps its grouping: a quarter of the time it is either full or minimum velocity, otherwise a scaled random value. The switch still returns 0, 1 or a random float, with the same case values. Initialiser order does not change, which matters because `storage` reads `longerBlocks` and the accumulator's `fftSize` depends on `fftOrder`. The error and failure message text stays byte for byte the same, including the `--force` hint. Moving the comment inside the automation lambda must not detach it from the loop it describes.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged with the same seeds, which confirms nothing moved semantically. The real check is idempotence: running the formatter again over these files should produce no further changes.